The sources drift from one consistent layout: wrapped calls, short function bodies, closing namespace comments and continued expressions are laid out differently from file to file. The code should follow a single house style throughout, so that reading it is easier and later reviews show only real changes.

In AddStatusMessage, the snprintf call into ring->line[slot] wraps after g_CurrentDateText. That leaves the length cast on the second line, even though the wider column limit the rest of the code is moving to has room for it on the first. The call still writes "%-10s : %.*s" with the date and the text cut to StatusLineChars, and that stays as it is. I only re-wrap the call, filling the first line up to the column limit and moving text.data() to the continuation. I change no arguments or behaviour.

This is one piece of a project-wide formatting pass. Other files get the same treatment: short bodies go on one line, the closing namespace comment gets two spaces, and continued ternaries take a fixed indent. A formatter config probably drives all of this, so I reformat rather than hand-edit each file. No new test is needed. The existing tests of the status ring and the report layout should pass unchanged, which confirms that the output bytes are the same.